When a read run groups photographs into passes by folder, a photograph read from standard input lands in whatever pass shares the folder of its temporary copy. It also gets reported under that temporary path. Standard input should be a pass of its own, and both the pass and its photograph should be named "-", so that results do not merge with unrelated files.

Today PassCollector gives every row from startRow onward the key that grouping.KeyOf returns for the row's path, and uses the pass part of that key to find or open a pass. Record then stores the row's path string as the photo name. The standard-input photograph only exists as a temporary file, so its pass key is the folder of that file. If other rows sit in the same folder, as in a ByFolder run, it joins their pass, is fused with them, and is reported by its temporary path.

I plan to pass the standard-input row into the constructor, with a default of -1 so other callers keep compiling, and to have RunRead hand it over. For that row I set the PassKey to "-" for both pass and camera. I index it under a single NUL character, which no real path or pass name can equal, so that a real pass that happens to be called "-" cannot merge with it. In Record I name the photo "-". The test should build rows where stdin.jpg sits between a.jpg and b.jpg in one directory, using ByFolder. It should pin down that recording row 1 alone completes a pass named "-" with photos {"-"}. It should also check that recording row 2 completes the folder pass with two photos.